Tests, benchmarks and screenshot tools currently swap out App's backend write and tool lookups by assigning lambdas to members of app.seams. The stubbing of these external services should instead be handed to App when it is built, so harnesses get a predictable App with no live processes.

Today every harness builds App from a Platform alone, then overwrites app.seams.backendWrite, and sometimes missingTools or coverProgram, with no-op or canned lambdas. App therefore starts out holding the real behaviour, and each caller has to remember which seams to stub. I want App to take its services as a second constructor argument. Tests will pass in a shared fake set from a new test header and adjust its tools through an accessor such as test::fakes(app).tools. Because fakeServices() is what every harness hands over, a test that forgets to stub a tool probably never reaches a real process. App.h, the production call site and the shared helper still need updating, and I need to check what the fakes do by default.

Only the tool-related seams move. app.seams.alert stays where it is in the launch test, so this change leaves UI seams alone. This file, the benchmarks, the perf harnesses and the window-shot tool all switch the same way: include FakeServices.h, build App with test::fakeServices(), and set backendWrite through test::fakes. The test here still checks the first title shown at each model reset. It should pass as before, since the test still sets backendWrite to the same no-op lambda through test::fakes.